The sources are not laid out to one consistent style. Some long expressions wrap early, others run past where the rest of the code breaks lines. Short switch cases such as `WM_CLOSE` or `default: break;` take several lines in some places and one in others. Aligned comments and initialisers are spaced unevenly. The whole tree should follow the project's formatter settings, so that formatting tools produce no churn and real changes are easy to read in review. Behaviour must not change.

The form's source mixes layouts. The `kFrameStyles` constant breaks its OR chain after `WS_MAXIMIZEBOX`, leaving `DS_MODALFRAME` alone on a continuation line. In `Form::WndProc`, trivial cases like `WM_CLOSE`, `WM_DPICHANGED`, `WM_ERASEBKGND` and `default` each spread their one or two statements over separate lines. This probably comes from the formatter settings moving on (a wider column limit, and allowing short case labels on one line) while the code was never reformatted. Other files show the same drift: the speed button's and control's window procedures, the tooltip creation call, `Control::FromHandle`, the zlib helper, and several test initialisers.

My plan is to run the formatter over the whole tree and not hand-edit single spots, so every file ends up matching the configuration. Under the new settings, the style constant becomes one continuation line. The short cases collapse to a single line. A case with a comment, like `WM_CANCELMODE`, keeps its block form. `WM_ACTIVATE` has braces and a local, so it is not a short case and also stays multi-line. In the other files, some lines get longer while others, such as `if`/`else if` pairs and long `if` conditions with their return, now wrap. That is what the formatter decides, and I accept it without adjusting by hand.

No semantics change. Every case still returns the same value, and fall-through to `Control::WndProc` is untouched. No new test is needed. The existing UI form, bitmap and message tests should pass unchanged, and a formatter check over the tree should report no differences.